FindScriptFile already refuses pipes and devices, but it still opens a regular file of any size. Other script reading apparently enforces ScriptFileLimit, so an oversized file can still reach a line reader by this route. It should be refused here too, consistently.

Right now Open finds the path, checks IsRegularFile (stat on the resolved path plus S_ISREG), and then opens the file for reading. Nothing looks at the size. The test already covers refusing files past ScriptFileLimit, probably on another path that reads whole files. FindScriptFile callers would still get past.scr. stat is already called, so the cheapest fix is to add st.st_size <= ScriptFileLimit to the same check and rename it IsReadableFile, since it no longer tests only regularity. I prefer this to checking the length after the open through CFile, because one stat then covers both conditions. The bound is inclusive, so a file exactly at the limit still opens. A file that grows between stat and open is not caught, which matches how the type check already behaves.

The header comment for FindScriptFile needs to mention the size refusal. The test should show that past.scr, fifo.scr and /dev/zero all fail through FindScriptFile, and that limit.scr succeeds.